When a serial rule value like MIN="–6" uses an en dash (U+2013) or a minus sign (U+2212) instead of an ASCII hyphen, the checker flags the value as not a number. It does not explain why. It should name the character and suggest the plain "-6" form, as it already does for other look-alike punctuation.

CharacterKind names look-alike punctuation such as curly quotes, the ideographic full stop and full-width comma, colon and semicolon. PlainForm maps them to ASCII. PlainForm already turns U+2014 and U+2015 into '-', but it has no entry for U+2013 or U+2212, and CharacterKind has no name for either. Both characters commonly replace a hyphen in negative numbers, so a value like MIN="–6" gets a bare "is not a number" warning with no hint. I'm adding both to PlainForm's dash case, returning '-'. CharacterKind gets "en dash" and "minus sign". That matches the existing table approach rather than special-casing numeric parsing.

The rule-notes check also has to append the plain-form hint to the serial-not-number message for the text after '='. That is probably what the PlainHint helper builds from these two functions, and I still need to confirm how it formats the result. A findings test with an en-dash file should pin down the full message: "the rule reads MIN=0, so the item has 4 options", then "U+2013 (en dash) is no ASCII \"-\": write \"-6\"".